The menu offers only four computer strengths and gives a human player no way to ask what to play. A stronger fifth level and a hint command are wanted in the menus. The menu-layout test must list both, so the designed menu stays pinned down.

The window test walks the menu bar and compares every caption, name and check mark against a fixed expected listing. Today the level submenu ends at LEVEL4, and the その他 menu holds only 遊び方 and ﾊﾞｰｼﾞｮﾝ情報. Once buildMenus adds a checkable LEVEL5 item after LEVEL4 and a ヒント item between the guide and the version entry, the listing no longer matches. The test then fails even though the window is right.

So I add "    LEVEL5 LEVEL5 [ ]" right after LEVEL4, as checkable and unchecked at start. I add "  HINT ヒント" before VER, with no check mark because the item is not checkable. The order matters, since the test joins the lines and compares them as one string. I do not also check the H shortcut or the level restored by load() here. Those probably belong in separate tests if they are wanted at all.